Calling computeNormals on a mesh of int coordinates should be refused with a TypeError. It should leave the mesh without normals, so that saving and reloading it still gives back an equal mesh. An int mesh has no normals, and a file holding normals is refused when an int mesh loads it.

The mesh-file test for int meshes already checks that a cube of int saves and loads back with an equal body. It also checks that a file holding normals is refused, naming the file. What it does not pin down is the path where someone asks an int mesh for normals first. If computeNormals on TriMesh<int> half-worked, or left normals behind before failing, the save would probably write them. The load would then refuse its own file. So I want the refusal to be a TypeError that changes nothing, and this test is the place to show the round trip survives it.

I add the typeerror header and call computeNormals on the cube before saving. I expect a TypeError, and hasNormals is then false. The rest of the test stays as it is: save, reload, compare bodies. The comment above the test gets an extra clause about the refused computeNormals. Whether computeNormals really throws TypeError for int still needs checking in the mesh code.